Importing into an existing database rewrites every record from scratch: for each one the writer builds its two prefix bytes, then writes the text, then the terminating zero. On large databases where most records come through the import untouched, this means a great many tiny writes for bytes that already sit, in the same order, in the old file we read into memory. I want unchanged records copied across from the old file's bytes in long contiguous stretches. The resulting file must stay byte-for-byte what it is today, including when records are edited, added or reordered.

Today DatabaseWriter::write loops over the records and issues three writes per record to the OutputFile: a two-byte prefix holding places and stripZeros, the text, and a single zero byte. The importer already reads the old database whole into a block the RecordList owns, and the texts of records it did not change still point into that block. So for those records, the prefix, text and terminator it would assemble already lie there in exactly that form. I'll pass that block to write as a string_view, stored, with importDatabase handing over the bytes it kept from readWhole.

To decide whether a record can be taken from stored, I'll compare addresses rather than contents. Comparing the text bytes alone would not tell me whether the bytes around them are right, and searching would be far too slow. I convert both pointers to uintptr_t, because ordering unrelated pointers directly is not well defined. The text must start at least kRecordPrefixSize into stored, and its end plus one terminator byte must still fall inside. Then I check that the two bytes before it equal places and stripZeros and that the byte after it is zero. That check matters: a record whose text is untouched but whose places or stripZeros changed must be written the slow way. Whenever the check passes, the bytes copied are exactly the ones the old code would have produced, so the output cannot differ. An empty text or an empty stored simply falls back to the normal path.

Adjacent records that are found in stored are joined into one run [runStart, runEnd). A record that starts exactly at runEnd extends the run. Any other stored record, or the first one when no run is open (runEnd is 0), flushes the pending run and starts a new one. A record not found in stored flushes the run, resets it to empty, and is written piece by piece as before. After the loop the last run is flushed. Flushing an empty run writes a zero-length view, and I should check that OutputFile::write handles that cheaply. fileSize needs no change, since the byte count is the same.

Tests should compare the written file against one written with an empty stored, for several cases: an untouched import; records changed in text; records changed only in places or stripZeros; records inserted, deleted or reordered so that runs break; empty texts; and a record that is the first one in the old file.